The display size dialog still talks like a Windows-only program. The first choice reads "Windows Einstellung benutzen (125)", with no percent sign and a wrong OS name on other systems. Its tooltip has a typo and refers to Windows. The warning says the program quits without asking and that open files are lost. That is no longer what happens, and it scares users away from a harmless setting. The texts should be system-neutral, correct, and translatable. The warning should say truthfully that the program restarts after asking about each changed document. The app also needs a clear yes/no question for confirming that restart.

Today the constructor of Common_DlgSetDisplaySizeFactor builds the first radio button's label with QStringLiteral("Windows Einstellung benutzen (%1)"). Filled with screenScale it gives "(125)", not "(125%)", unlike the other choices, which append "%". The tooltip for that choice has the typo "Einstelung" and mentions Windows. The warning label is a hard-coded "WICHTIG!" block that says the program quits without asking and that data is lost. None of these strings pass through tr(), so they cannot be translated. The warning also no longer matches the closing path, which probably goes through the normal close and asks about every changed document. The reset texts elsewhere are being reworded to say the same thing.

I'll wrap the user-facing sentences in tr(): the system-setting label, its tooltip, the warning, and a new static RestartQuestion(). The percentage labels and the "Darstellung mit %1% Größe" tooltips stay as QStringLiteral, because they are just numbers and I am not touching them now. The label becomes "Systemeinstellung benutzen (%1%)". In a QString::arg template, "%1%" still expands correctly, because the trailing "%" is not followed by a digit. The warning now says the program is ended and restarted, asking first about each changed document. I give it the object name "restartNote" so tests and styling can find it without matching its text.

RestartQuestion is a static function so the caller can ask for confirmation after the dialog closes and reuse the same wording the dialog uses. Its text explains that the new size takes effect after a restart, that saving is offered for each changed document, and that "Nein" keeps the current size. The caller still needs a look to make sure it shows this question and then goes through the normal close path rather than a hard exit. Otherwise the new promise would be false.

The dialog test must change its expected first-choice text to "Systemeinstellung benutzen (125%)". The existing checks on the checked choice and SelectedScaling stay valid. A check that the restartNote label exists, and perhaps that RestartQuestion is non-empty, would pin the rest down.